When a disc image row is split into its titles, the view's index of row names still lists the image, even though no row names it any more. Duplicate checks and lookups against that index therefore go wrong after a split. The index should name exactly the entries the rows now show: the titles, and no longer the image.

Today ApplyPendingRowChanges walks the rows. For each entry whose row text differs from its RowLabel, it reads the old row text and strips any "reason" suffix after kReasonSeparator with NameOfRowText. It normalises the result, erases that from m_rowTexts, and inserts the entry's display name. The flaw is that the rows show fitted names, probably shortened to the column, not the raw name. So the text read back often fails to match the stored key. The erase silently misses, and the image's path lingers next to the titles'. Tidying the separator handling would not help, because the fitted text cannot be turned back into the key.

So I stop reading old names from the list. I clear m_rowTexts at the start, and in the same loop I insert every entry's normalised display name. That includes rows whose text already matches RowLabel, since the index is now rebuilt rather than patched. ShowRowState still runs only when a row's text differs from its label, so an unreadable-file row keeps its marking. NameOfRowText and kReasonSeparator then have no purpose here, and I still need to check that nothing else in the file uses them. I also need to confirm that AppendSplitRows adds its new rows to the index itself. The test should split an image next to an unreadable file and check three things: the unreadable row stays marked, the index no longer holds the image path, and it holds both titles' display names.